The comment above the obligation due-time calculation in prop_t::evaluate_implication claims that the d-th clock edge judges an obligation "even if the period varies". That overstates what the code guarantees. The comment should state exactly when the timing holds, so readers do not rely on a guarantee that does not exist.

The due_after lambda places an obligation at from + (cycles - 1) * p + 1 once clock_period_ns is known, and at from + cycles while it is still zero. With a steady clock, that point falls just after d - 1 periods, so the d-th edge is the first one to judge it. The current comment says this holds even when the period varies, which is only true for d = 1. In that case the due time is from + 1, so the next edge judges it whatever the period. For d > 1, a period that drifts after being measured can move the real d-th edge away from the computed time. I am not changing the placement logic here; counting actual edges instead would be a larger redesign.

I will reword the comment to say that the d-th edge of a steady clock judges the obligation, and that for d = 1 the next edge does whatever the period. I will keep the existing note about the provisional d time units used before a period is measured. Behaviour is unchanged, so no new test is needed for this file. Existing tests should keep covering d = 1 and steady-clock delays.